RTF list numbers whose level text carries a line feed or a semicolon around the number placeholder do not read back the same after being written out, so a round trip changes the file. Reader and writer should keep the same text around list numbers, so that saving a loaded document is byte stable.

Today the reader takes the prefix and suffix straight from the level text, or from \pntxtb and \pntxta, without filtering them. The writer only cuts them to MaxNumberText (28) characters. A line feed or other control character therefore passes through unchanged. A ";" is worse, because it ends a level text: when it is written back, the level text probably closes early and the rest of the text is misread. The text that comes back is then not what was stored. The two sides also each keep private copies of TwipsPerPixel, ListLevelTwips and ListHangTwips, so their rules can drift apart.

I will move those constants and the text rule into one shared header that both sides include. The rule drops characters below 0x20, U+2028, U+2029 and ";", then truncates to MaxNumberText. The reader applies it to prefixes and suffixes from both \listtable and \pn, and the writer applies it in numberPrefix and numberSuffix. I considered escaping ";" in the writer instead, but stripping it is simpler and keeps both sides provably in agreement. The new test is a roundTripIsByteStable row whose leveltext holds \'0a and trailing semicolons around the \'00 placeholder. The existing 70-character row still covers truncation.